Several statements in the dialog code run past the project's line-length limit and are not wrapped the way the formatter would wrap them. Please bring the file in line with the formatter's style so a format check passes and later changes to these lines give clean, small diffs. The dialog's behaviour must stay exactly as it is.

Three statements here are too wide. The first is in Dialog::SetupWindow, where each child's AttachControl call takes a ternary that is nullptr without a DialogWindow and otherwise the qobject_cast of the window's control for the child's Id. The second is Dialog::CanClose, a single std::all_of over children_ with a lambda calling each child's CanClose. The third is the WM_SETTEXT case in DefWndProc, which sets the window title from lParam and uses an empty string when lParam is 0. Each one is only a line-breaking problem, so I rewrap it where the formatter breaks: after the opening parenthesis of the call, or before the lambda argument. I keep every expression, cast and branch as it is, and nothing else gets restructured. Changing the logic would mix behaviour with layout.

The same reformatting probably touches other files too, such as one-line function bodies and long test expressions. That work should go through the formatter rather than be done by hand, so the results stay consistent. No new test is needed. The existing dialog tests should still pass, and a formatter dry run over the file should report no differences.